The integration tests keep their own copies of the same helpers. The Qt application bootstrap, which creates the QCoreApplication and forces the C numeric locale, is pasted into more than one test file. The NMEA serial test also carries a full socat-backed pty-pair launcher and a fork/exec child-process wrapper that other serial and CLI tests need as well. Each copy can drift on its own, and fixing one copy leaves the others unchanged. The test files should use one shared implementation of these pieces and keep only what is specific to each scenario.

This test file defines its own AppQt. AppQt makes a QCoreApplication the first time it is called, with a static argv naming "sondalis_integration_tests", and then calls setlocale(LC_NUMERIC, "C"). The file also has a PaireSocat class. Its constructor builds the two link paths from a directory and a name. It forks socat with two raw, no-echo ptys and polls with lstat for up to 5 seconds until both links exist. It then opens end b non-blocking, and on shutdown it sends SIGTERM and reaps the child. A Processus class runs sondalis-cli with pipes on stdout and stderr. It provides Attendre, Terminer, Fini and LignesSortie, built on a poll-based Lire. The receiver test file has the same AppQt byte for byte. The project already has a SerieSupport.h, which the receiver test includes, so a shared pty pair and child-process helper belong there.

I am moving AppQt into a new QtSupport.h as test::AppQt, and both SetUpTestSuite functions will call that. The socat launch goes into a base class test::PairePty in SerieSupport.h. It owns the public paths a and b plus Demarrer and Arreter. Processus becomes test::ProcessusFils with the same interface, since the listen fixture and the analysis test use Attendre, Fini, LignesSortie, sortie and erreurs. Moving the class without renaming would be easier, but a neutral name in the test namespace is less likely to clash once several files include the header.

I am keeping PaireSocat in this file as a subclass rather than inlining it. Only this file needs the test itself to hold end b open, send frames as the other decoder, and collect what arrives. So the subclass inherits the constructor with using PairePty::PairePty. Its Demarrer calls the base first and then opens b with O_RDWR | O_NOCTTY | O_NONBLOCK. Arreter closes fd_ before calling PairePty::Arreter, because the pty should be released before socat is terminated. The subclass destructor still calls its own Arreter. I need to check that the base destructor, if it has one, also handles an already-stopped pair without harm. In practice that means guarding on a pid of -1 so socat is never killed or reaped twice.

The includes are tied to where code lives. signal.h, sys/stat.h, sys/wait.h and clocale leave this file with the code that used them. fcntl.h, poll.h, termios.h and unistd.h stay for the subclass's open, read and write. sstream, vector and functional probably remain for Pomper, NbLignes and the argument vectors, but I should compile to confirm nothing else lost an include. The receiver file drops clocale the same way.

There are edge cases to carry over unchanged into the shared code. The 5-second wait for the links must fail fast when fork returns a negative pid. The child must exit with 127 when exec fails and 126 when chdir fails. Terminer must drain the pipes after the child exits and return -1 on timeout or on death by signal. ProcessusFils's destructor must still SIGKILL and reap a child that is still running. Otherwise a failed assertion would leave sondalis-cli running after the test.

Since this is a pure refactor, the existing tests are the check. NmeaListenTest should still list exactly the lines that were sent. The analysed-flight test should still produce one GPGGA per decoded frame over the pty. The receiver serial tests should still bring up Qt with the C numeric locale, so decimal parsing stays locale-independent. Building every test target that includes the new headers will show whether a header lacks one of its own includes.